Two problems with the Slurm queue. First, if the working folder's path contains a backslash, jobs are submitted anyway. Slurm then leaves the tasks' %a unexpanded, and the node opens a folder that does not exist. Second, when a waiting array task is cancelled, Slurm drops it and the queue cannot account for it. The folder should be refused up front with a clear message, and a task that was stopped and never produced a result should show as cancelled.

In submitWaiting the working folder is made absolute and used straight away in output paths. Slurm reads a backslash in such a path as "take the name literally", so %a stays unexpanded, and the node drops the backslash and looks for a folder that does not exist. Escaping the character is not an option, because the backslash itself is what switches off pattern expansion. So I will refuse the folder before anything is written or submitted. Every row in the batch is marked Failed with a message that gives the native path, then checkFinished runs and the function returns. The test should check that each job fails with exactly that message, that no slurmId is assigned and that the folder stays empty.

In askScontrol, a forgotten job is currently always applied as COMPLETED. "Forgotten" is decided by slurmForgotJob, which today only matches "Invalid job id specified". A cancelled waiting array task, though, comes back as "Job 123_7 not found", while the rest of its array keeps running. So slurmForgotJob has to match that per-line form too. Then, for a forgotten job that had stopRequested set and whose result file was never written, I return CANCELLED rather than COMPLETED. Any other forgotten job keeps COMPLETED, and its result is what decides the outcome. The new helper also needs a declaration in the header.